Several source files in the toolkit do not match the project's formatting rules. Some lines run past the column limit, and short function bodies and switch cases are packed onto single lines. The code should be reformatted to the agreed style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The code works, but its layout does not match the style the project wants. In TAHMGauge, the constructor body sits on the same line as its signature. In Paint, the frameLowered branch puts the condition and the DrawEdge call on one line that runs past the limit. The same pattern probably appears elsewhere: TPanel's DrawBevel keeps each case and its return on one line, and the StaticClassInfo registrations for TPanel, TImage, TLabel and TMemo pass a long lambda or Enum argument list on one overlong line. I want to fix this by rerunning the project's formatter rules rather than tidying by hand, so the result is reproducible.

The frameRaised line is one character shorter than the frameLowered line and can stay as it is. That is what a mechanical width rule does, so I won't force the two branches to look the same. Every edit is whitespace and line breaks only, so no logic, default values or property names may change. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing left to change across the touched files.